In the bid information dialog, the fields that are only shown and not entered (the amount, the authority, the contact name and the telephone) are disabled and painted silver. Their text comes out in the style's disabled grey, which is faint and hard to read on silver. These are values the user needs to read. They should keep their silver look but show their text in the normal text colour, with enough contrast to read easily. Under a dark theme, where the normal text is light, the field must still be readable and not show light text on silver.

Today `MakeReadOnly` disables the field and copies its palette with the Base colour set to `kSilver` in the Disabled, Active and Inactive groups. Nothing touches the Text role. A disabled QLineEdit or NumberEdit therefore paints its text in the style's Disabled Text colour, usually a mid grey. On a 0xC0 silver background that gives very little contrast. The fields look right, but the value inside them is hard to make out, and that value is the whole reason the fields are there.

The fix is to give the disabled Text role the colour the palette uses for active text. Keeping the fields disabled is still right: it keeps them out of the tab order, which the existing focus-chain check relies on. Setting only the Base colour was half of a look. I want that look in one reusable place rather than in a local helper of this dialog, so I'll add a small `gui/read_only_field.h` with `PaintReadOnly(widget, background)`. `MakeReadOnly` becomes setEnabled(false) plus that call, and its `<QPalette>` include is no longer needed there.

A dark theme is the edge case. There the active Text colour is light, often white, and white on silver is as unreadable as grey on silver. So `PaintReadOnly` needs a contrast check. I'll use a WCAG-style `ContrastRatio` between two colours and a `kReadableContrast` threshold, probably 4.5 to match the usual guideline. If the normal text on the requested background falls below that threshold, the read-only background becomes the palette's Window colour instead of silver. The text then stays in its normal colour, and the field still looks set apart from editable ones, which sit on Base. I prefer this to switching the text to black, because black text in a dark window would jar with the rest of the theme.

`ContrastRatio` has to be correct in its own right. It needs relative luminance with the sRGB linearisation and the (L1+0.05)/(L2+0.05) form, with the lighter colour on top. Otherwise the order of the arguments would change the answer. Black against white must come out at exactly 21, which also checks the arithmetic end to end.

The dialog test should check more than the palette. For each of the four read-only fields I'll assert three things: the disabled Base is still silver, the disabled Text equals the active Text colour of the editable description field, and the contrast between those two colours is at least 4.5. The palette could be right and the painting still grey, for example if a style ignored the disabled Text role. So I also want a check on what is drawn. I'll grab each line edit, trim the frame by a few pixels, and take the darkest pixel, which on a light background is the text. Its contrast with the disabled Base must be at least 4.5. I'll skip the NumberEdit there, since its painting may differ, and the three line edits are enough to show the point.

Last, I'll add a separate dark-theme test that does not depend on the desktop theme. It builds a QLineEdit with white Text and a 0x30 grey Window, disables it, and paints it read-only with silver. The test then expects disabled Text to stay white, disabled Base to become the window grey, and the contrast to reach `kReadableContrast`. It also checks that black against white gives 21.